Collecting view information for a whole screen is slow. Every view description, and the rectangle inside it, pays for the general string formatter and for building its JSON object through an initializer list, and a screen can have thousands of views. I want each view's description, and its rectangle in particular, to be produced with less overhead. The output must stay exactly the same: the same keys, coordinates and sizes as two-decimal strings matching what "%.02f" prints, and the child count as a plain decimal string. Anything consuming this JSON should see no difference.

Right now `getViewPropertyWithImage` returns a braced initializer list of key/value pairs, and `getRectObjectOfView` does the same for x, y, width and height. With a JSON type like this one, a braced list builds each pair as a two-element array first and then turns the whole thing into an object. Every number goes through `NSStringWithFormat`: "%ld" for the child count and "%.02f" for the four rectangle values. Each call is cheap, but the cost adds up across thousands of views.

I'll start each result as an empty `JSONValue::object()`, take a reference to its `object_t` with `get_ref`, and `emplace` the members directly. The keys are all distinct, so emplace never runs into an existing key. If `object_t` is an ordered map, as it probably is, the serialized key order depends on the keys themselves and not on insertion order, so it shouldn't change. That needs a quick check against how `JSONValue` is defined. I could keep the braced form and only swap out the number formatting, but I take the pair-to-array conversion to be the real per-member cost. So I'll change both.

For the rectangle values I'll add a small helper in an anonymous namespace that calls `std::to_chars` with `chars_format::fixed` and precision 2 into a 64-byte buffer. With an explicit precision, `to_chars` is specified to give the same result as printf with that precision. That covers rounding of the exact binary value, negative zero printed as "-0.00", and "inf"/"nan" spellings. A huge double can need far more than 64 characters in fixed notation. When `to_chars` reports an error I'll fall back to `NSStringWithFormat("%.02f", ...)`, so the output stays the same for every input. For the child count, `std::to_string` on the `size_t` prints the same digits that "%ld" printed for the cast value, because a subview count is never negative or anywhere near the range of `long`.

There is also `describeAlone` elsewhere, which currently embeds `ai.getRectObjectOfView(view)` in its own braced description. I'm giving it its own rectangle calculation: it takes the origin from the superview conversion, or `CGPointZero` when there's no superview, takes the size from the bounds, and formats both with "%.02f" through `NSStringWithFormat`. That needs an include of the format header there. It mirrors what `getRectObjectOfView` computes, so its output should stay the same. It also means that helper no longer depends on how this file formats numbers. Any other callers of `getRectObjectOfView` still need a look, but since the values are unchanged they shouldn't notice.

The edge cases I care about are the ones where `to_chars` and printf could differ: values exactly halfway at the third decimal, negative coordinates (origins can be negative when a view is scrolled off-screen), negative zero, very large magnitudes that take the fallback path, and non-finite values if a frame is ever degenerate. The fallback handles the buffer limit. For the rest I'm relying on the guarantee that `to_chars` with an explicit precision matches printf, and the tests should confirm it on this platform's standard library.

A test should compare the new rectangle strings with `NSStringWithFormat("%.02f", v)` over a spread of values: integers, 0.125, 0.135, -0.004, -0.0, 1e300, infinity and NaN. It should also check that a full view description has exactly the same keys and values as before, including `childCount` for zero and several subviews. Finally, the serialized JSON for a small view hierarchy should be byte-for-byte identical to what the old code produced.